The decoder reports whether a frame's CRC passed, but nothing tells us how many times the 16-bit CRC was asked to judge a candidate and said no. Each such candidate, where the markers were right and only the CRC stopped it, was a 1-in-65 536 chance of a wrong frame slipping through. Correction, re-reads and multi-channel decoding all multiply these chances. We want every decode result to carry that count, summed over everything tried for the recording, so the limits tool can print rejections per recording and a bound on the wrong-frame rate next to the success curve.

Today readFrom builds readings from a symbol run and may read once more coherently. It then may hand the plain trellis to correctByCrc, which tries up to many alternative tone sequences and judges the first whose frame checks out once more against kCorrectionMaxLoss. readSymbols may retry with the slow-filter glide and returns whichever attempt passed, or else the first one. Every one of those steps throws away candidates that failed the CRC, and none of them leaves a trace. So there is no way to say how much the CRC is being leaned on as SNR drops. That matters because each rejection is a draw that could have passed by chance.

I want a crcRejections count on DecodeResult and I want every place that discards a CRC-failed candidate to add to it. The count covers only candidates that nothing else would have stopped. In readFrom that means a reading that is complete and fails its CRC, and that passes the same admission test acceptableIn uses. That test asks that the merged flag agree with the lead-in or that the set hold one reading, except I use markersOk in place of frameChecksOut, since the CRC is the thing being counted. For the correction path, the first plain frame counts when its markers are right. correctByCrc needs to report its rejects too. It is declared elsewhere, so it takes the counter by reference rather than returning it. That keeps the optional Correction return as it is, and only candidates with good markers are counted. In readSymbols the glide attempt is a separate trial, so the returned result must carry both attempts' counts whichever one is returned. Otherwise the winner's count alone understates the exposure.

Outside this file, the demodulator has to accumulate across candidates, and so does the best-effort result returned from finish. The multi-channel path has to sum over channels. It cannot return early on the first channel that passes, because the other channels also drew chances. The limits tool prints the mean per recording and divides it by 65 536 as the bound.

Edge cases: a clean frame that checks out on the first read adds nothing. A reading set of one still counts even if the merged flag disagrees. Counts must never be double-added when the result of one layer is folded into the next. A test should decode a clean recording and expect zero rejections. It should also pin that a noisy case's count equals the sum over both glide attempts, so that the total does not depend on which attempt was returned.